In the FC-18 v3 mixer pages, an out-of-range entry in a mixer curve point such as "Mischer 1 Kurve 5" is refused, but not with the right message. It should show the field exchange's own prompt: "Geben Sie bitte eine ganze Zahl zwischen 0 und 100 ein." That way the user sees the exact range the field accepts.

Right now CheckRanges picks the prompt-style refusal only when the group's policy has rangeMessage set to ExchangePrompt. Otherwise it falls through to a different message. The header comment implies that is text 219. The curve points built in AddMixer, with Unsigned at offset 104 + point over 0 to 100, sit in a group whose policy does not ask for the exchange prompt, so they get the wrong text. The existing test only checks that "101" fails, so it never caught this. I could change the whole group's policy, but that would also change refusals for every other field in the group, and the curve points are the exception. So I'll add a per-field flag on Field. A builder call in PageBuilder will set it on the last field, and CheckRanges will take it as an alternative to the group policy.

The message is built from the range's own min and max, so the curve points will say 0 and 100. The test should pin down the exact literal for 101, and also check that 100 still passes and lands in Slot()[109]. Other fields in the group should probably keep their present message, and I should check that nothing else in the group is affected.